The point grid has no way to reverse the vectors of the selected rows as a single undoable action. The point view also needs to select several table rows at once, optionally adding them to the current selection. Selecting or reading the rows of a whole large table should stay quick.

Today PointGrid can select only one row through selectPointRow. markUnsent builds its selection one row at a time. selectedPointRows walks every selected index, then sorts the row numbers and removes duplicates. Every cell counts as an index, so a whole large table gets expensive. I am adding selectPointRows, which takes rows in ascending order and merges consecutive rows into a single range. It uses Select when adding and ClearAndSelect otherwise, and it makes the first row current. markUnsent then simply calls it. selectedPointRows instead walks the selection's ranges and fills a boolean vector, so the rows come out sorted and unique without a sort step.

For the vector flip, the single-cell CellEdit becomes CellEdits, which holds a list of changes under a given step name. All the cells then come back with one undo. flipSelectedVectors calls flipVectors and pushes the edits only when something changed. It returns the rows whose vector is not a number so the caller can report them. Tests should check three things: one undo restores every flipped cell, non-numeric rows are returned unchanged, and selecting with adding keeps the earlier selection.